Every test fixture creates and deletes its own scratch folder in its own way. Some use gtest's TempDir plus the test name, some use the system temp path plus the pid, and some use mkdtemp or a fixed name. The fixed names can collide between parallel runs, and a folder can be left behind. I want one shared, reliable per-test scratch folder that every test uses.

ReportMainTest currently builds dir_ in SetUp from ::testing::TempDir() plus "report_main_" and the test name. It clears the folder first, creates it, and removes it again in TearDown. The name depends only on the test name, so two processes running the same binary at once would share and wipe each other's folder. Nearly identical SetUp and TearDown code sits in the RunFolderTest and InteractionFiles fixtures as well. Other places pick a fixed name, a pid or mkdtemp, and those differences are easy to get wrong.

I'll hold an owning testutil::TempDir object as a member. Its constructor creates a unique folder and its destructor removes it, so SetUp and TearDown can go away. dir_ becomes a const path initialised from tmp_.Path(). Members initialise in declaration order, so tmp_ must be declared before dir_. Out() keeps working unchanged. The other fixtures need the same conversion. The tests should still pass, and no folder should be left behind.